Today the ECoS kernel cannot show its locomotive and accessory lists without a window attached. It has to call back into the window for every list change. The lists should be available as item models owned by the kernel and kept current by the kernel itself. That way any view can show them: the station window, the vehicle window's link panel, or the plan editor's picker. Headless tests can also inspect them.

Right now TEcosStation reports list changes through its TEcosStationsZiel interface. It calls LokListeGeaendert, MagnetListeNeu and MagnetListeGeaendert. TEcosFenster then forwards these to LoksVSTAktualisieren, FMagnetModell->Neu() and FMagnetModell->Geaendert(). So the models live in the window, and a station running with a dummy target, as in the tests, has no model that tracks the lists. I am moving a TEcosLokModell and a TEcosMagnetModell into the station as members. They are built over LokListe and MagnetArtListe in the constructor. Every place that called the three callbacks will call LokModell.Geaendert(), MagnetModell.Neu() or MagnetModell.Geaendert() directly. That covers the import, the protocol insert, the file open and the dummy paths.

The three virtuals go away from the interface, the window and the test target. The window's LoksModell and FMagnetModell become pointers to the kernel's models. Colouring for the accessory views probably still needs a separate proxy in the window. The members must be declared so that LokListe and MagnetArtListe are constructed before the models that reference them; that still needs a check. A test should drive a full log-on without a window and check the row count and cell data of the kernel's models afterwards.